The road tests for the array, force and taxel views each carry their own small helper that makes the panels show their latest frame before a check. It lives in a lambda that flushes panels picked by hand, by channel and address. Because the display clock lets panels behind the one in front wait, a test that misses a panel can read a stale frame and fail or pass by chance. The wanted outcome is one shared way, offered by the sensor-view fixture, to have every open panel show its newest frame before a QTRY condition is checked, so the tests stay short and none can miss a panel.

Today the array test builds a `shown` lambda that calls `flushDisplay()` on `bus.panel(0, 0x61)` and `bus.panel(1, 0x62)` and returns true, so it can open each QTRY condition. The force test does the same for one panel found by `road.channel` and `road.addr`. The taxel test loops over two panels and skips null ones. These are three near copies, each tied to a hand-picked set of panels. The array version also dereferences `bus.panel(...)` without a null check, so a panel that is not there yet would crash the test rather than simply keep it waiting.

I want one fixture method on `SensorViewFixture` that flushes every `fingerForm` under `view` and returns true. Looking panels up with `findChildren` makes it cover every panel that exists, fixes nothing to a channel or address, and leaves no null to guard against: panels not yet made are simply not found. Returning true keeps the current idiom, where it sits at the head of a QTRY condition and runs on every retry before the real predicate. I prefer this to keeping the per-test lambdas or giving `panel()` a flushing side effect, because the purpose is "make the screen current" rather than "fetch a panel", and a `const` method with a plain name says that at the call site.

In the array test every former `shown()` becomes `bus.showLatestFrames()`, and so does the bare call just before `taxelsMatch()`. The force and taxel tests change in the same way, and their lambdas and local `panel` variable go away. In the taxel test the comment about the waiting panel moves up next to the sensor setup. The declaration in the fixture header gets a comment that explains why it returns true.

Flushing panels the test does not look at should be harmless, since each just shows its own latest frame. That is worth a quick check in `flushDisplay` itself. The tests already pin down the behaviour: the colours, arrows, bars, cells and rows must leave their start state, and all but the bars must then match the expected values after the latest frames are shown.